Switching Ping Pong on or off while echoes are ringing makes the delay's routing jump from one sample to the next, so the repeats step audibly. The switch should instead fade over the settings' ramp length, with both routings running and blended, while a freshly started line switches at once. The echo stage also wants to cross-fade a band in and out of bypass and in and out of its output advance. For that the delay must be able to report its output without the advance and to fade what it writes. The scalar delay must behave exactly like the vector one here.

Today ScalarBandDelay writes each sample through write(), which applies either the plain routing or the ping-pong routing as a hard choice, probably based on the pingPong flag. Flipping that flag mid-stream changes where the input and the fed-back taps land, all at once. process() also takes the fast processSteady path whenever the line is still at a whole-sample delay with no read offsets and its delay less the output advance is at least minDelay. That path handles whole stretches and has no place for per-sample blending or extra outputs.

I'm giving the scalar line a setPingPong(on, fadeLength) that matches the one in BandDelay. It returns early if nothing changes, stores the flag, and sets pingPongAmount to 1 or 0 over fadeLength, or over 0 if the line is still fresh. In processMoving I take the amount from the ramp while it is moving, and otherwise from the flag. Only a value strictly between 0 and 1 uses the blended write. At either end I keep the existing write(), so a line with no fade running computes exactly what it does now. The blend mixes the mono-summed left input into the left ring and fades out the right input. It also cross-mixes the clamped feedbackOf taps. As in write, it skips the feedback term when k is not above 0. I'm writing this out inline rather than calling a helper, but the arithmetic has to match BandDelay::writeBlended term for term, because the two implementations are meant to agree.

The echo stage needs two more things from the line. The first is a per-sample feedbackScale multiplied onto k, so a line fading out of playing (or back in) fades its writes. The second is unadvancedLeft/unadvancedRight, which receive the output the line would give with outputAdvance 0. That output is tapL/tapR when the smaller of currentDelay and the read delay is at least minDelay. Otherwise it is a fresh read at zero delay after the write, which is the same rule the normal output follows. The right channel reads with -offL, mirroring the existing tap calls. All three features are per-sample work, so both process() overloads must route to processMoving whenever the ping-pong ramp is running, or unadvancedLeft or feedbackScale is set. Otherwise the steady path would silently ignore them. I don't want to add this to processSteady, because the steady stretch copy is the reason that path exists.

There are a few edge cases. The first is a setPingPong call on a fresh line, which must land instantly. The second is a toggle back partway through a fade: the ramp just retargets from its current value. The third is feedbackScale driving k to zero, which the k > 0 guard handles. BandDelay::reset now snaps its amount to the flag, and the scalar reset probably needs the same, so that still needs a look. The callers in the echo stage that set these pointers need to size their buffers to the block.

Tests should check several things. A ping-pong toggle with a nonzero fade produces no step and reaches the plain ping-pong output once the fade ends. A fresh line switches at once. With the pointers null and no fade, output is bit-identical to before. The unadvanced buffers equal the output of a twin line with outputAdvance 0. Scalar and vector lines agree sample for sample through a fade.